Listing output cannot yet show confidence limits with their coverage displays, and flag marks can come loose from the values they mark. A table's stacked rows (StdErr, T, P and so on) hold numbers only. So the coverage display for each element, short strings such as " 0[]" or "[*0]", has no place under its estimate. In the listing, each coverage entry should sit under its row, after the lower and upper limits. Each entry should be kept exactly as written and end in the same column as its estimate. The limits themselves should appear in the column's number format. Flag marks such as "*" must stay directly against their value, even when a narrow page splits the table into panels. Long footnotes must wrap within the line width.

Today a table's stacks are name and grid pairs, and every cell is a double. The listing writer already prints stacked rows under the row they belong to, in the order they were stacked. The existing test for long headers and StdErr stacks relies on that. The limitation is the data type: a coverage display is text, and any leading blanks in it matter. " 0[]" and "   ." only read correctly if they stay exactly as written and line up under the estimate. A grid of doubles cannot carry them. The matrix printer therefore has no way to hand them down when confidence limits are asked for.

I want stacks to become a small record with a name and rows of values. Each value can be a number or a string. A lookup by name replaces the hand-written loops that the matrix-printer tests use now. The other obvious choice is to render coverage as its own text column, or to glue it onto the estimate's text. Either would break the per-element alignment the display relies on. It would also lose the estimate as a plain number for ODS and JSON output. Keeping coverage as one more stack means every destination already walks it in the right place.

In the listing, a text stack cell has to be right-aligned to the end of the estimate's field, just as numbers are. Numeric stacks like L and U keep using the column's format, so fixed_format(9, 4) shows 0.71 as "0.7100". I must not trim the strings: "   ." only ends in the right column if its leading blanks survive. The order of stacked lines is StdErr, L, U, Coverage, repeated for each row.

Flag marks are a separate problem. Procedures put a one-character text column after a number column to flag it. Laid out as an ordinary column, the mark gets a gap before it. Worse, a panel break can fall between the number and its mark, so a "*" opens the next panel after a blank. I want a text column to be able to declare that it adjoins the column before it. The listing then joins the two with no gap and treats them as one unit when splitting into panels. A blank mark " " must still take up its place so that the numbers line up. Separately, a footnote longer than the line width should wrap at blanks rather than overflow.

Other places need to follow. ODS output should turn each stack into variables beside their estimates, with the coverage ones as character variables. HTML should emit stack rows after their row. JSON should carry coverage as strings, and only when limits were requested. The existing matrix-printer tests that index into stacks as raw doubles have to read through the new value type.

The tests should pin the following. In the coverage test, the first word of each line from the x1 row onward gives x1, StdErr, L, U, Coverage and then the same for x2. Each coverage string ends at the same offset as its estimate, "0.8123" and "-0.0500". The L line shows "0.7100". In the marks test, with six numbers each followed by a mark and a width of 40, "10*", "30*" and "50*" appear. x1 occurs at least twice, which proves there are panels. No line is longer than 40, and every "*" has a digit just before it. The run of thirty c's survives intact in the wrapped footnote.